The load-and-exit benchmark cannot be counted cleanly under callgrind. Its header says to count around the panel's load, the Exit and the hub's Load Chapter, but the click on Load has no function of its own to toggle collection on. The Exit goes through the same helper the clean-up uses, so a count around it also picks up the clean-up's close. The Exit should also be the user's File > Exit, not a helper. Feature registration in the benchmark should match the program's own start-up. Each timed step needs a distinct name that covers exactly that step.

Today LoadAndExit times two things. It pushes w.cmdLoad directly, then calls CloseTheTest(). After pausing, it calls OpenTheTest() and CloseTheTest() again to empty the Clone table. So CloseTheTest runs both as the measured Exit and as part of the untimed clean-up. A callgrind toggle on it counts both. The load is a bare member call inlined into the loop, so there is nothing to toggle on. main also calls selection::Register() by hand, which is registration the program itself may not do the same way.

I'll give each measured step a small [[gnu::noinline]] function that does only that step. ClickLoad pushes cmdLoad. ChooseExit chooses TestWindowMenu::FileExit on the window, the way a user leaves, instead of calling CloseTheTest. Nothing else calls them, so toggling on either counts that step whole and nothing more. I prefer this to renaming or instrumenting CloseTheTest, which the clean-up still needs. The header comment then names ClickLoad and ChooseExit and says the clean-up's Exit is excluded.

Leaving through the menu may leave the closed window pending. Before the clean-up reopens the test, I'll call fw::registry::FlushClosed() while timing is paused, so the reopen starts clean and the flush stays out of both the timing and the counted functions. I'll drop the selection::Register() call and its include, stating in the comment that features are registered as at start-up. Whether RunOnBank or the bench support now does that registration still needs a look; otherwise the selection features would be missing. A run should confirm that the "loaded" counter still matches the saved session's count. It should also show that callgrind with --toggle-collect on ChooseExit records one call per iteration.